Installing an update today checks the package's entry names and then hands the archive to the system's unzip tool. It does this synchronously on the caller's thread. It puts no limits on how large the unpacked package may grow, how long unpacking may take, or how much disk it may use. A slow or oversized package can freeze the application and fill the disk. Unpacking should run off the caller's thread under configurable limits, and refusals should be reported back to the caller. Destroying the installer mid-unpack should cleanly stop the work.

Right now `install` creates the extracted folder with `create_directories` and calls a private `unpack`. That function lists entries through `ZipEntries`, rejects any entry that leaves the folder or is a symlink, and then runs `ditto` or `unzip` through `runTool`. That helper waits for the tool forever. After unpacking, `install` finds the single bundle and goes on to the running bundle, rights and script, all on the calling thread. Errors are thrown, so the caller blocks for the whole unpacking. Nothing caps its size or time, and the external tool leaves me little control.

I plan to replace `unpack` with `ZipUnpacker::unpack`, which takes a `Limits` and a `std::stop_token`, followed by `ZipUnpacker::checkTree`, and run both on a `std::jthread`. `install` will take the limits and a `Failed` callback, because a thrown exception can no longer reach the caller. The remaining steps move into `handOver`, which I post back to the installer's thread through a member `QObject` context. That way they run on the event loop, and a result still queued after the installer dies is simply dropped. Member order matters: `unpacking_` is declared after `context_`, so it is destroyed first. Its destructor asks the thread to stop and joins it while the context still exists. The class becomes non-copyable and needs an out-of-line destructor. `UpdateService::Options` will carry the unpacking limits and the room to keep free, and callers of `install` need updating.

Tests should cover several cases. A good deflated package should install. Hostile entries should be refused through `failed` with a Russian message. Limits that are too small should refuse. Destroying the installer during unpacking should return cleanly without calling `failed`.